When the scripts folder cannot be set up, because its path is too long to hold whole, the updater still treats every file as having a place. It builds paths like \name\path, which are rooted on the current drive. No file should count as placeable without a scripts folder, and the updater should tell the user why instead of contacting a server.

Today LocalFilePathFits only adds up the lengths of ScriptsFolder, the script name, the file path and two separators, and checks the total against LOCAL_PATH_CAPACITY. With ScriptsFolder empty that total is small, so the function says a file fits. The path that follows is \S\a.lua, which lands at the root of whatever drive is current. The fix is an early return of false when ScriptsFolder[0] is 0. The header comment should say this, so callers know that an empty folder means no file has a place. I would rather not rely on each caller checking the folder first, because this function is the single point every later decision passes through.

The main window also has to handle this case. It should show a notice saying there is no scripts folder and never start a check, and that branch should come before the no-server branch.

In this test I add to the existing fits/cut case: clear ScriptsFolder and expect LocalFilePathFits(ScriptNamed(u"S"), FileAt(u"a.lua")) to be false. That is a short path that would otherwise fit easily.